A player today can play a song only by its one built-in set of rules. Users want to choose per player between those classic reference rules, kept bit for bit, and rules that play a song as the format's own tracker does. A song that is already playing must keep its rules; the choice applies from the player's next start.

Right now the replay context carries a `rules` field, and the mixer setup reads it in `StartReplay`. The replayer also checks it on every tick through `TrackerRules`. Nothing in the public API sets it, though. If a host call wrote `replay.rules` directly while the audio thread plays, the rules could change between ticks. So I keep a separate `nextRules` on the player and have the setter write only that. It rejects null and values other than the two known ones, and changes nothing in that case.

The start path then copies `nextRules` into the replay context before `StartReplay`. The play-through scan in `RunTicksToPlayThroughEnd` runs on a scratch player, so it must copy its own `nextRules` in the same way. Otherwise its end would disagree with what a render hears. I probably also need to confirm that `nextRules` is initialised when a player is created, and that the real start path copies it as well. Tests should pin that a render under each playback matches its reference, and that a change made mid-song does not take effect until the player restarts.